The headless access session and the desktop program both run without asking the operating system to keep their memory private. Whatever they hold could end up in crash dumps or be read by other processes. Both should keep their memory private from the moment they start.

Right now RunSession in the headless tool sets up the EventPrinter, changes into options.directory and carries on into the session. It does nothing about how the process's memory is exposed. Program::Run in the desktop edition goes straight into building the QApplication. Neither entry point marks the process private, so its memory gets whatever the system default is. That default probably allows core dumps and inspection by same-user tools. I want one shared platform helper, ProcessMemory::KeepPrivate, called at the top of both entry points. A shared helper means the two front ends cannot drift apart, and the platform-specific details stay out of tool code.

Placement matters. In the headless tool I call it right after the printer exists and before the chdir, so it runs before the directory lock and before any session data is loaded. In the desktop program it goes before QApplication is constructed, so Qt's own setup already runs under the restriction. The call returns nothing, so I still need to check what the helper does when the system refuses the request, and whether it should at least log that. A test should check that after the call the process reports itself as private, for example as not dumpable, and that a failure in that call does not stop the session from starting.